Loading a large batch of files into the list is slow. The loading thread hands each probed file to the window on its own and waits for the window every time, and those waits cost more than probing the file. Loads should move faster while rows still arrive whole. Cancelling should keep the rows read so far.

Right now LoadFilesThreadProc builds one CFileListRowPayload per file and calls Send on WM_FILELIST_APPEND, which blocks until the window's thread takes it. With thousands of small files, that per-file round trip dominates the load. I want the thread to gather probed files and send them together. The payload becomes a vector of per-file records, CLoadedFile, plus the load id. A small sender flushes once it holds kMaxFilesPerAppend files or once kMaxAppendDelayMs has passed since the first pending file, so a slow load still shows rows promptly. On the header side, OnFileListAppend takes the new payload and loops over an AppendRow helper, and the forward declarations change to match.

The trickiest edge cases are partial batches. On normal exit and in the catch path I have to flush before posting WM_FILELIST_LOADED. A stopped load gives up waiting, but its batch still arrives whole. A replaced load's leftovers must be dropped by id. The window test should pin down that cancel keeps the earlier rows plus those read so far, and that deletes during a load don't change the row count.